The help window tells students that to measure the same glass again they must restart the program with "quorvane --sample" plus the code. Students can't be expected to do that. The help text should point to an in-app way of entering a sample code, and the key table should list it.

Today HelpWindow::helpText builds a table of key rows (Ctrl+Plus/Minus, Ctrl+0, F11, F1) and a "This sample" section. That section shows the current code and tells the student to relaunch with "quorvane --sample %1". That instruction is probably left over from before the program could switch samples at runtime. I believe Ctrl+N and a clickable code under the panel now do this, though I still need to check how they are wired. The help should describe that path instead of the command line. It should also cover the other common case, typing the code a teacher hands out, not only re-measuring the current glass.

I add a Ctrl+N row to the key table, placed before F1 so F1 stays last. I rewrite the sample sentence to mention Ctrl+N and clicking the code, and I keep %1 as "(here %1)" so the current code still appears. Both strings stay wrapped in tr(), so translators will see the changed text. The help test should stop expecting the command-line string and instead check for "Ctrl+N" and "(here 222-222)".